The report preview window needs a "Guardar PDF" button that asks the user where to save and then writes the report there. The desktop helper can only open paths and URLs today, so it has no way to ask for a file name. Tests also need to drive that step without a real dialog appearing. They should be able to say which path the user "chooses", or that the user cancels, and check which path the program proposed.

Right now the Escritorio namespace has `destino` and `abrir`. The test double `EscritorioDePrueba` catches every `abrir`: it records the URL in `m_abiertas` and returns whatever result was set with `responder()`, which is true by default. The new report viewer's PDF export has to ask for a destination file. If it called `QFileDialog::getSaveFileName` directly, a modal dialog would block every automated test that touches export. So the "save as" prompt belongs in the same seam as `abrir`.

I'll declare `Escritorio::guardarComo(padre, titulo, sugerido, filtro)` and forward-declare `QWidget`, so this header doesn't pull in widgets. The implementation file checks `g_prueba` and otherwise calls `QFileDialog`. On the test side, a queue of answers fits better than a single value, because a test may trigger several exports in a row. `responderArchivo` appends a path, and each call takes the first one. When the queue is empty the answer is an empty string, which is the same thing a real cancel returns, so callers have one case to handle. I also record the proposed path in `pedidosArchivo()`, so tests can check what name the viewer suggested. I'm adding only `sugerido` to that record; the title and filter don't seem worth recording.

Tests should check three things. A queued path is used for the export. An empty queue means the export is cancelled and no PDF is written. The suggested path appears in `pedidosArchivo()`. `exportarPdf` in the viewer probably needs a look to confirm it treats an empty answer as "do nothing".